The main-window tests are tedious to read and to extend. A start-up check is one expectation per control, which makes a failure hard to diagnose: it reports a single property and hides how the rest of the window looks. The helper that reads the copied code goes through the same clipboard code the window uses, so a fault in that code could go unnoticed. A window-geometry helper sits in the shared fixture although only one test file uses it. I want compact, whole-window comparisons, and I want the copied code read back independently of the window's own clipboard code.

The fixture header has an inline InsideWorkArea that checks whether a window lies inside its monitor's work area. The main-window tests now keep it in their own anonymous namespace next to a new icon-size helper, so I move it out of the fixture. CopiedCode runs ActCreate, presses OK and returns Clipboard().AsText(). That reads the clipboard through the same wrapper the window uses to write it, so a symmetric fault in that wrapper would still pass. I switch to wintest::ReadClipboardText, which reads the clipboard apart from the window's own clipboard code. I should confirm that wintest provides it.

For the start-up checks I want one string per window state, so a failure shows the whole picture at once. State takes control names separated by spaces and reads them with an istringstream. For each name it looks the control up with Named and returns "no <name>" if the control does not exist, so a misspelt name fails loudly instead of crashing. It appends the name, then "!" if the control is disabled and "*" if it has focus. A check box or radio button gets ":x" or ":_". A combo box gets ":" and its items joined by "|", with the selected item in brackets. ItemsOf already exists, so I reuse it. An empty list yields just ":", and ItemIndex of -1 brackets nothing, which is what I want. The ordering of the markers has to stay fixed because tests compare the string whole. Focus needs a look: I compare against the fixture's Focused(), so that must return the TControl that holds focus.

I also add Seen, which flattens a BoxInfo into "caption|text|buttons" with the buttons joined by commas. I put the separator before every button except the first, testing that by address against buttons[0]. That is fine for a vector, but only if the vector is not empty, and it is not indexed when it is empty because the loop body never runs. I need sstream for the parsing.

The tests should pin the start-up string, for example "mmMessage*" with its focus marker and the disabled result lists showing "[OK]". They should also compare a box seen through Seen in one expectation. The CopiedCode-based tests keep their expected text unchanged, now checked through an independent read.